The solver can now fit the generalised Kullback-Leibler divergence as well as least squares, but the golden-output tests only cover least-squares runs. Nothing pins the kl path's factors or objective trace, so a drift in its results, or a difference between thread counts or solver setups, would go unnoticed. I want golden cases for kl alongside the existing ones: a dense factorisation, a sparse factorisation with all four penalties, and a sparse projection with the H penalties. Each should check the final factors, the objective trace and the finishing status, in the same way the least-squares runs are checked.

Each entry in the `runs` table gives a problem size, the sparse, extrapolate and projection switches, an iteration count, the four penalty weights and an expected FNV-1a hash. `outcomeOf` builds the problem with `makeProblem`. A projection starts H at zeros, sets `maxinner` to 10·k and hashes H together with `run.objective`. A factorisation sets `maxinner` to k, `tol` to 0 and `innerTol` to 1e-5. The outcome also records whether the status was `done` and how many threads ran. Nothing here sets `loss`, so every case runs on the least-squares default.

I'll add a `kl` flag to `Run`, defaulting to false, so the existing initialisers stay valid unchanged and the three new entries just put `true` at the end. `outcomeOf` then sets `loss` on `NmfOptions` and on `NmfProjectOptions` from that flag. Under kl, `maxinner` means passes over each column rather than greedy moves, so k or 10·k would be the wrong scale. I'll use 2 passes for a factorisation and 1 for a projection. The struct's comment should state these values and the choice of start.

The projection's start is the one real edge case. Starting H at zeros makes W·H zero wherever A is positive, and the kl solver then returns `zeroModel` and leaves the factors untouched. That run would test nothing useful. So a kl projection starts from the problem's own H, a copy of `p.H`, while least squares keeps the zero start. The kl entries also leave `extrapolate` off, because extrapolation applies only to least squares. `innerTol` is documented as least-squares only, so leaving it at 1e-5 for kl runs should be harmless. The per-iteration relative error is NaN under kl, but the hash covers only the factors and the objective trace, so that does not affect it.

The new entries are modelled on existing ones. There is a dense 70×45 rank-6 factorisation of 8 iterations with no penalties, and a sparse 80×50 rank-5 factorisation of 8 iterations with penalties 0.25, 1, 0.5 and 0.125. The third is a sparse 80×50 rank-5 projection with l1H 0.5 and l2H 0.125. Their hashes have to be recorded from the kl implementation, and they should then match across every setup and thread count the harness tries. The test should also require status `done`, which confirms that none of the kl starts trips `zeroModel`.